Both servers, the remote host server and the bridge server, each keep a private copy of how a request is read. That covers finding the caller from the Authorization header, taking the body as a JSON object and pulling string fields out of it. Each also defines its own refusal type. The copies can drift apart, and they can only be exercised by standing up a whole server. I want one shared reading of requests in the protocol layer, used by both servers, so that the two always accept and refuse the same things. It should be covered by direct unit tests that pin down each refusal message clients see.

Today HostServer::Impl and BridgeServer::Impl each have a Caller, a static Body and a static Text, along with a file-local Refusal struct holding a net::ErrorKind and a text. The host version reads req.get_header_value("Authorization"). The bridge version reads req.Header("authorization"). From there the logic is the same in both. A value that is no longer than "Bearer ", or that does not start with it, gives no caller. Otherwise every configured token is compared with ConstantTimeEquals, and the last match wins. Body turns an empty body into an empty object and refuses anything unparsable or non-object. Text treats a missing or null field as "" unless it is required, and refuses non-strings.

I'll move all of this into the net protocol module, since ErrorKind, kBadRequest, TokenEntry and ConstantTimeEquals already live there. Refusal goes into the header, and both servers pick it up with `using net::Refusal`. I'll add three functions. BearerCaller takes a string_view and the token list rather than an httplib or bridge request type, so the protocol code does not depend on either HTTP layer and each server passes in its own header value. BodyObject takes a string_view and parses through its begin/end iterators. TextField takes the parsed json. The header only needs nlohmann/json_fwd.hpp for the declarations, so it doesn't drag the full json header into every includer. The test and implementation files include the full header.

I'll keep the behaviour exactly as it is, including the loop that never ends early. The comment should say plainly that which token matched does not show in the time taken. In the servers, Caller becomes a one-line forwarding call, and every Body(req) and Text(...) call site switches to net::BodyObject(req.body) and net::TextField(...). That includes the "today", "scenario" and "text" reads in the host server. The bridge server's handlers probably have similar call sites, which still need to be updated and checked.

The header tests should nail down the exact edges. The empty header, bare "Bearer", and "Bearer " all give no caller, because the size check is `<=` and so an empty token never reaches the comparison. A lowercase scheme, "Basic", and a token with no scheme are all rejected. A double space is rejected because the token is everything after the prefix, including the extra space. So are a case change in the last character, a truncated token, and a trailing space. A std::string carrying a trailing NUL is a useful case, because a string_view keeps that byte where a C-string conversion would drop it. I also want two tokens where one is a prefix of the other, to show that each resolves to its own holder. Finally, an empty token list must give nothing.

For bodies, the cases I care about are these:
- An empty body reads as an object.
- A single space is not empty, so it fails to parse and is refused.
- Trailing content after a valid object is refused.
- Arrays, strings, null and numbers are each refused with "the body is not a JSON object".
- Truncated JSON is refused with the same message.

For fields, the cases are these:
- Null counts as missing.
- A required field that is missing gives "\"text\" is missing".
- A non-string gives "\"text\" must be a string" even when the field is optional.
- An empty string is read as "", not as missing.
- A \u00e9 escape comes back as UTF-8 bytes.

Every refusal should also be checked for the bad_request code and status 400, since that is what the client receives.

I'll drive both test groups from case tables with a label per row. A mismatch then shows exactly which header or body misbehaved, and on the auth side it also shows which caller name came back.